Three tests in the DripTest group each start with the same seven lines. Those lines put drop 0 into the dripping state at (30, 30) with traces turned off. The only things that differ between the tests are the part the drop sits on and its starting alpha. Because the setup is copied, it is hard to see what each test is really about, and any change to how a dripping drop should start has to be made three times. I want that shared setup written once. Each test should state only what makes it different, and every test's behaviour and assertions must stay exactly as they are.

Today the DripTest fixture is an empty subclass of DropFieldTest. The tests CrossingIntoAnotherPartMayShedAFallingDropMovedInTheSamePass, ADropEndingOnABoundaryCanBeReplacedInItsOwnSlot and MaskValuesAboveSevenCountAsNothing each set up the drop by hand in the same way. They turn off f.Options.Traces, take drop 0, set State to 2, set Part, set both FloatX/X and FloatY/Y to 30, and set FloatAlpha. Across the three, only Part (ptNasi, ptNasi, ptHada) and FloatAlpha (100, 255, 100) change. The mask values also differ, but Field() already takes those as arguments.

My plan is to add a protected helper to the DripTest fixture. It will take the field, the part and the alpha, do the shared assignments, and return a reference to the drop. The reference matters because every test then reads d or writes to it further, for example setting d.Speed = 1 or checking d.FloatY and d.State. I am keeping coordinates, state and the traces flag fixed inside the helper rather than making them parameters. All three callers use the same values, and extra arguments would only add noise. The helper's comment should say what it sets up. The part type is int32_t, which matches how the mask value 9 and the pt constants are passed around. FloatAlpha is long double, to match the field.

The order of assignments has to stay the same, and the helper must not touch RandSeed or call anything that draws random numbers. The tests rely on exact seeds, for example RandSeed = 8 with a comment listing the Random results that follow. So the helper may only write fields and must be called before the seed is set, just as the inline code was. Returning f.Drop(0) by reference is fine because the field outlives the test body. The other DripTest tests, such as EyeDropFadesInStepsOfFive and FallingDropKeepsItsColumn..., use a different setup, and I will leave them alone unless they turn out to match the same pattern exactly.

Nothing outside this test file needs to change. No new test is needed. The check is that all three refactored tests still pass with their assertions unchanged, which shows the helper reproduces the old setup exactly.